The routine that opens a path for scaling decides its three outcomes (usable regular file, a path that holds nothing such as a directory or the null device, or failure) in one tangled condition that is hard to follow. In the "holds nothing" case it also overwrites errno with zero. The outcomes should read plainly, and errno should change only when the routine fails.

Today `openScalable` records an fstat failure in `error` and sets `EINVAL` for anything that is not a regular file, directory or null device. It then enters one shared exit for "error or not regular". That exit closes the descriptor, assigns `errno = error` and chooses between Failed and HoldsNothing by testing `error` again. A directory or /dev/null therefore reaches HoldsNothing with errno forced to 0. That is a side effect no caller asked for. Reading the intent also means untangling a double negative and a second decision at the exit.

I want to make the non-regular branch decide by itself. A directory or anything `isNullDevice` accepts closes the descriptor and returns HoldsNothing at once, leaving errno alone. Anything else gets `EINVAL`. The remaining exit then deals only with real failures and always returns Failed. The regular-file path stays as it is: clear O_NONBLOCK, then fdopen. I also want a comment on `isNullDevice` saying that it matches by device number, so a link to /dev/null or another name for it still counts.

Tests should check several things. A directory and a symlink to /dev/null should give HoldsNothing with errno unchanged from a value set beforehand. A FIFO or another character device should give Failed with EINVAL. A missing path should give Failed with open's errno. Callers that read errno after HoldsNothing probably need a look.